When the reader walks records to find an offset, the index points it records name the position just past each record, not a record that has been checked. The record it finally finds is never indexed. A length-only query also moves the walk past the record, so the read that usually follows must step back to it. Index points should name only verified record starts, and a read after a length query should find its record directly.

In `locate`, the loop calls `jtz_index_pass(f, loff, foff)` after advancing `foff` by `jtz_rec_size(w)` and `loff` by `bl`. So each point names wherever the next record would begin. That place has not been read yet. After the last record it can be the file end or a trailer. I will make the pass before the advance in each step, with the current record's start, and once more at the end of `locate`, after the found record passes all its checks. A record that fails those checks returns -1 first and is never indexed. This matches `recover`, which gets the same reordering, and `append`, which now passes `(loff, start)` for the record it just wrote.

In `jtz_preadz_imp`, `walk_past` runs whether or not data is read. For a length-only call (`!read`) I will set `walk_loff`/`walk_foff` to the record's own `r.loff`/`r.foff`, so the next read lands on it without a step. The read path keeps `walk_past`. Tests should check three things: no index point falls past the last record, a length query followed by a read of the same offset returns the right data, and sequential reads still advance.